When someone types a partial bed code and the object picker opens, the picker should come up centred over the window whose bed field opened it. It should not appear at some unrelated spot on the screen. This matters because the user's eyes and keyboard are on that window.

Today the object picker test fixture checks which entries come up, how they are ordered and how the keyboard chooses among them, for example that "NK" yields several matches sorted by number. Nothing pins down where the dialog appears. I want the picker placed relative to its opener. Across the suite the same expectation is growing: the business picker should centre over its window, and the reminder pop-up should come up over the window in use. A test for the object picker belongs with those.

The test opens a QDialog at a fixed geometry, shows it and waits until it is active, so it is the window in use. It then types "NK", the partial match that brings up the picker. In the picker hook it measures the offset between the two geometry centres and rejects the picker. I allow a couple of pixels for rounding. I also assert that the picker did show, so a missing picker cannot pass by leaving the offset at its sentinel value. How the picker finds its opener probably needs a look in the picker code itself.